Switching to a sample pack is slow when the pack holds many files, because every sample is decoded one after another on a single thread. Loading should use the machine's cores and decode the files side by side. Each sample must still land under its own path, and a file that cannot be decoded must still come back empty and silent.

Today App::usePack walks userLib->samplePaths() and calls loadSample for each path in turn, so a pack's load time is the sum of all its decodes. loadSample is documented as touching no shared state and printing nothing, so any thread may call it. That means I can fan out the decoding and leave setSample, and anything else that touches App state, on the calling thread afterwards. I'll add a loadSamples helper next to loadSample that returns buffers indexed like the input. Workers claim indices from an atomic counter and write only their own slot, so no locking is needed and order is kept. I spawn at most min(hardware_concurrency, paths.size()) minus one helpers, since the caller works too. hardware_concurrency can report 0, so I clamp it to 1. An empty list spawns nothing and returns an empty vector.

The test should pin down two things. With a missing file placed in the middle of several good ones, each good file's buffer keeps its position and its distinct frame count, and the missing file's slot is null. An empty input should give an empty result.